The global move dialog's source still defines the main window's "move every box" menu command. That ties the dialog to the whole main window. The command should live with the main window's other box commands, and the dialog should build without knowing the main window, while users see no change in behaviour.

Right now MainWindow::globalMoveCommand sits in the GlobalMoveWindow source. It asks GlobalMoveWindow::anyBoxOnPage whether any box is on the page. If none is, it calls closePreview and shows the information box "There are no objects to move." titled "No Objects on Page ". Otherwise it brings the child window to the front. While the command lives there, that file has to include MainWindow.h. I move the command unchanged into the main window file next to addTextBox, which already handles box commands, and extend the file's header comment to cover it. Writing a new file for one short function would add little.

The trailing space in the title and the order of closing the preview before the message both stay as they are. closePreview is being taken out of the main window's own source, so I need to check it is still declared and defined somewhere this file links against. The test should cover both paths: on an empty page the message appears and the move window does not open; with a box on the page the window opens in front.